The constant for the 2^33-tick, 90 kHz MPEG clock rollover has a name that does not say which wrap it means, next to other time constants in milliseconds. A reader has to check the comment to see that it is the clock rollover. The name should say this on its own, and behavior should stay the same.

The anonymous namespace holds constants such as kNearMs, a time in milliseconds, and kMaxJumps, a count of jumps, plus kWrapMs. kWrapMs is 8589934592.0 / 90.0, the span of the 2^33-tick, 90 kHz MPEG clock. Only `apart` uses it here. It takes the absolute difference of two timestamps modulo that span, then returns the smaller of that value and the span minus it, which gives the shortest distance around the rollover. The name "wrap" is vague. Next to stream and join logic it could be read as some other wraparound. I'm renaming it to kClockWrapMs so the name states the clock rollover, and leaving the comment and value as they are.

This is a pure rename, so `apart` behaves exactly as before. Because the constant sits in an anonymous namespace it probably cannot be referenced from other files, but I still want to grep for kWrapMs in case a test or another translation unit copied the name. Existing tests of `apart` near the wrap boundary should pass unchanged.